The balanced-schedule test already feeds lines whose first column is empty, but never keys with zero bytes inside. I want that case covered, because keys travel through scratch files as length-counted records and steer which line continues a run.

The notes input in BalancedScheduleMatchesTheCascade builds 3000 lines whose first column is empty, "N…" or "n…", and checks the balanced sort against the cascade in both the "C" and "en_US.UTF-8" locales. I am moving PickNextLine's search into FindNextPosition and switching record reads and writes to the unlocked stdio calls. Keys with embedded zero bytes would expose any code that treats a key as a C string rather than by its length. The lastKeyEmpty_ case is worth probing too, since a key that starts with zeros must not pass for an empty one.

So on every 97th line I append two zero bytes and a 'z' to the key. I build that suffix with the three-byte std::string constructor, because the plain C-string one would stop at the first zero. Some empty keys then turn into zero-led ones. I also rename the input label to mention zero bytes.